On Linux, the console's messages show paths in Windows form, such as "C:\Sim\Liste\abc.txt", even when the user typed a Unix path like "Anlagen/Demo.anl". Someone working in a Wine prefix then has to work out where "C:\..." lives on disk. When the user writes Unix paths, messages should name the real Unix location, with the drive folder resolved ("…/drive_c/Sim/…"). Windows, and the Windows-side dialog, keep showing paths as they are.

Today the message catalogue fills reason arguments straight into the text, so every path reaches the console in the Windows form the core works with. The platform layer already turns a Windows path into a native one with posix::ToNative and makes it printable with posix::ForMessage. But the drive's entry under dosdevices is a link ("c:" to "../drive_c"), so the native name leads through "dosdevices/c:", which is not a name the user knows. I add a platform function that takes a path beginning with a drive letter, a colon and a slash or backslash. It looks up the drive root, converts the path, and when the result starts with that root, puts the realpath of the root in its place. Anything else comes back unchanged: a drive that does not exist ("D:\Sim"), a relative name ("Berg"), a drive-relative name ("C:Berg"), a UNC path. On Windows it returns its input. A second function tells whether a command-line argument is written Unix-style, which on Linux means anything that does not start with a drive. The console then uses it to choose a form.

Rather than change each message, the catalogue gets a hook that Wording applies to the path arguments of each reason. A per-reason bitmask marks which arguments are paths, so counts and names are left alone. The test compares against the realpath of drive_c, because the temporary directory may itself be a link. It checks case correction ("sim\liste" becomes "Sim/Liste"), a path that maps through another drive ("e:\anlagen" becomes ".../Sim/Tief/Anlagen"), and Z: to "/" and "/tmp/x". It also checks that code page 1252 bytes such as \xE4, \xFF and \xF7 survive, and how both kinds of argument are classified.